The test that checks a real PDF copy against its source never catches an edited figure in some copies. It looks for hex-string text drawn with a single Tj operator, and when a copy draws its text another way the check is quietly skipped. Every copy should receive a real edit, and a copy with no edit to make should fail loudly instead of passing unnoticed.

At present the edit looks for the first `<HEX>` string of at least two 4-digit uppercase groups followed by `Tj`. It swaps the first two neighbouring groups that differ. If nothing matches, or every group is the same, was equals now and the loop runs `continue`. That skips the PDF without a word, so a copy whose glyphs are drawn some other way, probably as TJ arrays of one-byte lowercase codes with kerning numbers between them, is never tested. I'll target that form directly. In the qdf text I scan for two single-byte glyph strings with a number between them, `<xx>n<yy>`. I take the first pair whose glyphs differ and rebuild it as `<yy>n<xx>`, keeping the kerning value in the middle so the array stays well-formed. Then I splice it into the text at the match position.

I loop over an sregex_iterator rather than using editFirst. editFirst only changes the first match, and here the first pair may be two identical glyphs, which would swap to the same thing. Equal pairs have to be skipped until one differs. The `continue` on no-op goes away, replaced by ASSERT_NE on `swapped.was` with a message naming the file. A copy with no usable glyph pair now fails the test instead of silently passing, and expectCaught runs on a real change every time.